Several lines in this drawing code do not match the project's formatting style. Two one-line function bodies, `frameAngle` and `onKnob`, sit on the same line as their signatures. The suffix check in `columnLabel` runs past the line length limit, and so does the pointer-drawing call in `knobStrip`. The file should be laid out the way the formatter expects, so that format checks pass and future diffs stay small. Nothing about what the code computes or draws should change.

The code itself is fine. `frameAngle` maps a strip frame to an angle across 270 degrees. `columnLabel` strips the section mark from a parameter name. `onKnob` tests whether a pixel centre lies inside the knob radius. `knobStrip` draws the pointer line for each frame. The problem is only layout. Two of these functions have their whole body packed onto the signature line. The `if` in `columnLabel` and the `cell.line` call in `knobStrip` spill past the column limit the rest of the file keeps to. A formatter run would rewrite these lines, so leaving them as they are means unrelated edits later pick up noise.

I will make the layout match what the formatter produces rather than adjusting it by taste. `frameAngle` and `onKnob` get their `return` statement on its own indented line, so short function bodies are no longer kept on one line. The `columnLabel` condition stays on one line, and the early `return name.substr(...)` moves to a continuation line under it. For the `cell.line` call, I keep as many arguments on the first line as fit: all four coordinate expressions. The width `2.2` and `pointerColour` move to the aligned second line. That replaces the current break, which puts `2.2` on the first line and only `pointerColour` on the second.

Every token stays the same, including the operators, constants, argument order, and the condition `(last >= '1' && last <= '4') || last == 'm'`. So there are no edge cases in behaviour to worry about. The real check is that the formatter reports nothing for this file afterwards. Existing tests of the background and knob strip should produce the same pictures, and no new test is needed. Other files may have the same kind of drift, and they probably deserve the same formatter pass.